The back-end (the desktop side) does not learn what it needs about our top-level windows. When the layer raises a window on activation, the desktop is never told the new order. It also never learns a window's minimum and maximum track size, so resizing from the desktop's own frame can break those limits. Pointer reports are hit-tested by screen point alone, so a click can land in the wrong window when the desktop's placement differs from ours. The desktop should stack windows in our order, keep size limits, and route pointer input into the top-level window it reported.

Right now CState records the active window, the capture and the window being sized. It has nothing that tracks what the back-end last heard about stacking. Activate calls RaiseTopLevel, which reorders m_topLevels inside the layer, and nothing goes to Backend(). TrackLimits and KeepsTrackLimits clamp a window's rect when it is created, but the back-end never sees those limits. I'll add m_stacking, a vector of shown top-level HWNDs, plus SyncStacking. SyncStacking builds the visible subset of m_topLevels under m_mutex. It compares that list to m_stacking, and only when they differ does it call Backend().Restack, outside the lock. That way repeated activations of an already-top window don't flood the desktop. Hidden windows are left out, so hiding or showing a window also changes the list, and the show/hide paths will probably need to call SyncStacking too. DestroyWindow needs a look as well.

TellLimits sends min/max track sizes through OnLimits. It is called at creation when KeepsTrackLimits holds, and probably wherever limits get recomputed. For pointer input, WindowInTopLevelAt hit-tests inside one specific top-level window. It returns the window itself outside its children, and null when that window isn't a shown top-level one. Tests should check that Restack fires once per real order change, and that hidden windows are excluded. They should also check that a point in a covered region still resolves to the child of the reported top-level window.